The test support models only a device that keeps one running frame count across a resume. Some devices number each new stream from 1 instead. The tests cannot express that, and they cannot compare frames received across streams while ignoring the numbers. I want both expressible, so that resume handling is checked against devices that restart numbering per stream.

Today a Recording holds its frames as bytes and can report a frame's time from offset 16. Any frame a test replays keeps the number it was recorded with. Judging from the byte range, that number is the 32-bit little-endian field at offsets 8–11. A device that restarts numbering on each stream would send frame i of a stream that began at frame `from` with the number i − from + 1. I want a Recording member, numbered_anew, that returns a copy of frame i with that number written into those four bytes, least significant byte first. Everything else in the frame stays as recorded. I return a copy rather than mutating `frames`, because other helpers, such as the resume-time calculation, read the originals.

For the checks, I want a free helper, unnumbered, that takes the frames by value and zeroes bytes 8–11 of each. Two captures from differently numbered streams then compare equal when the content matches. Frames shorter than 12 bytes are left alone rather than indexed past their end. A test should then confirm that a resume from a device that renumbers each stream still yields the same frames once the numbers are cleared, with none missing or repeated.